Saving the product–file links clears the table and then reinserts every link. If the clear or any insert fails, the failure is ignored and the transaction is committed anyway, so the table can end up partly filled while the save reports success. A failed save should leave the old links untouched and return false.

In saveToDatabaseProductRelatedFile I begin a transaction on the database and delete everything from corvelle_product_related_file. Then I insert each non-null link and return commit(). None of the executeUpdate results are checked. A failed delete or insert still leads to a commit, and the caller gets true back. I'm moving this onto db->inBatch with a callback that returns false at the first failed statement. The other models are moving the same way: alterProductPriceTable and saveToDatabaseProductTag now use inBatch, and the saveInTransaction callbacks return their executeUpdate results. Based on the old manual rollback in the price code, inBatch probably rolls back when the callback returns false, but I still need to confirm that in its implementation.

I keep skipping null links without counting them as failures. An empty list still clears the table and succeeds. Tests should cover three things. A failing insert must return false and leave the earlier rows in place. A failing delete must leave all existing links. A list containing null links must save the others.